A very thin panorama strip, such as a 1000 x 2 photo shown in a 152 x 112 area, currently fits to a size whose short side rounds to zero. The result has nothing to draw, so the file stays in the rotation and shows nothing every time its turn comes. Such a strip should be shown as a one-pixel row or column of its own colour, for both JPEG and PNG. Related failure paths should also be pinned down: a file cut off mid-read, stored upright or turned, is refused and leaves no bitmaps alive.

FitSize scales the picture to the area and then fits anything that still overflows inside it. For a strip of extreme shape the short side rounds to nothing. A 1000 x 2 picture in 152 x 112 should come out 152 wide, and 2 scaled by 152/1000 is well under one pixel. A 4000 x 3 picture in 640 x 480 gives the same. The caller then holds a size with no pixels to draw, which looks like an empty area, so the file is neither refused nor shown. The clean fix is to keep at least one pixel on each side. I'll raise width and height to 1 in FitSize, after the shape decision and before the overflow fit, so JPEG and PNG both benefit and no decoder needs its own special case.

The other route would be to refuse such files outright. That throws away a picture the user chose, while a single row of its colour is honest. The clamp has edges to respect. The "nothing to draw into" rows, with a zero or negative area, must still give {0, 0}, so I need to confirm that case returns before the clamp. The portrait branch also returns FitInside early. The 2 x 1000 row expects {1, 112}, so I should check whether that picture reaches the clamp or whether FitInside handles it. The overflow fit afterwards cannot shrink a single pixel below one inside a non-empty area, but I'll put rows in the size table for all three strips to be sure.

On the decoding side, the JPEG path picks a DCT scale in eighths that must still cover the drawing size. With a one-pixel side that stays sound. I'll add a height-only case alongside the existing width case: 10 x 1001 into 2 x 127 needs 2 eighths. For the photo tests, a wide JPEG and a tall PNG of one colour are fitted to 152 x 112. I check the dimensions and that the middle pixel is near the source colour. The PNG check uses a tolerance of 1.

While I'm on failure paths, I'll pin down a few more behaviours. A file that stops answering two-thirds of the way through is refused even when it carries orientation 6, and the live bitmap count ends where it started. A header stripped of its quantisation tables reports JERR_NO_QUANT_TABLE. A desktop that can make only one of the two bitmaps reports JERR_OUT_OF_MEMORY and keeps none alive. Those tests describe the wanted outcome; if any fails, the cleanup in the fitting code needs a look.